The options dialog has no way to set up a subscribed calendar. To use one today, the settings file has to be edited by hand, both the path of the .ics file and the colour its days are shown in. The dialog should let the user type the file name or browse for an .ics file, and pick the colour. A file chosen inside the program folder should be stored relative to that folder, so the folder can be moved. The colour should only be choosable while a file is named. These settings should load, apply and save like every other option.

The options form turns control messages into calls on OptionsModel and shows what the model holds. ShowValues fills each control from values while filling_ is set, so that filling is not taken as an edit. The HandleEvent table maps control names and event kinds to handlers. IdleHandler enables or disables controls from the model's answers. The model side now carries subscribed and subscribedcolour and offers SetSubscribedFile, SubscribedFileChosen, SubscribedFullPathText, SetSubscribedColour and SubscribedColourEnabled. There is also ChooseCalendarFileWithDialog for the open-file dialog. The form still has to be wired to all of this, and the dialog resource presumably needs SubscribedFileEdit, SubscribedBrowseButton and SubscribedColourCombo.

I follow the pattern the form already uses. ShowValues sets the edit text and the colour combo before filling_ is cleared. The table gets three entries: edit change, button click and combo change. IdleHandler enables the combo from SubscribedColourEnabled, the same way TodayColourCombo follows TodayColourEnabled. The edit handler passes the raw text to SetSubscribedFile, which trims the spaces. I keep all path logic in the model, which decides whether to store a path relative to the folder and whether the path is too long. That keeps the logic testable without windows.

The browse handler opens the dialog on SubscribedFullPathText and returns quietly if the user cancels. If SubscribedFileChosen refuses the path because the stored form would be longer than the setting holds, I throw a VelmoraError with a message telling the user to move the file to a shorter path. Cutting the path silently would name a different file. If the path is taken, I write the stored form, which may be relative, back into the edit. I do this inside filling_ so the resulting change message does not feed the text back to the model as a typed edit. The dispatch check lets Click events through even while filling_, but Change is suppressed, which is exactly what I need here.

Tests belong at the model level. Loading from the ini should give the stored name and the colour. Chosen paths inside the folder should be stored relative, including a path in different letter case. A sibling folder whose name only starts the same should stay absolute. Over-long paths should be refused and leave the value unchanged. Blank or all-space text should mean no file and disable the colour. The value should round-trip through Accept and read back as a full path.